When a target is saved, the progress dialog jumps from step to step. It stands still through a long page or through the packing of an archive, and then leaps ahead. For a big page at high resolution it looks frozen, and users cannot tell whether saving is still under way or hung. The bar should move smoothly with the actual work done inside each step. The step text should still name what is being done, and Cancel must stay responsive.

Right now DialogProgress builds a QProgressDialog ranged 0..steps. Each step(done, text) sets the label to `text` and the value to `done`, then calls processEvents so painting and Cancel clicks get handled. So the bar can only move when a new step starts. Nothing reports progress within a page. The writers and the deflater know how far they are: rows done, plate bytes appended, deflated file bytes read. None of that reaches the dialog.

I'll separate the two meanings. The dialog gets a fixed range of kScale = 1000 thousandths, independent of the step count. step() keeps setting only the label and pumping events. A new worked(fraction) override maps the fraction onto the bar. I clamp the fraction to 0..1 and round with lround. I only ever move the value forward, so a caller whose estimate dips slightly, say between a page's rows and its plate copy, doesn't make the bar jitter backwards. Keeping the step count in the range was the other option the code suggests. I reject it because shares within a page would then be integer-quantised per step. That is coarse when there are few pages. QtUserInteraction::progress therefore ignores its steps argument. The silent and scripted reporters keep their signatures, and ProgressReporter needs a worked() hook, probably with an empty default.

The callers have to compute the overall share from the per-page pageDone() and the deflater's finishedShare(), and report it. Tests should record step and worked events in order. They should pin that the shares never decrease, stay within 0..1, rise during a page's step rather than only at step boundaries, and that cancelling between PDF pages leaves no files behind.